When a database file holds Japanese text, loading it keeps the file twice in memory: once as the raw bytes and once as the decoded text. The bytes are only dropped when the file is plain ASCII, even though most CP932 files encode back from their text to exactly the same bytes. Large tables therefore cost about twice the memory they need. Loading should keep the raw bytes only when the text cannot reproduce them. It should also record the file's size and content hash at load time. Saves must still write untouched fields byte for byte as they were read.

Today `keepSource(bytes, text)` is called after the records are parsed. It sets `sourceIsText_` only when the text equals the Latin-1 reading of the bytes, which in practice means plain ASCII. Every other file keeps both `sourceBytes_` and the text held in the cells. `sourceBytes()` also returns a fresh `toLatin1()` copy for ASCII files. The real test should be whether the text encodes back exactly. That check belongs to the code page, which can answer it from the bytes while the loader still has them. So I give `keepSource` the text plus an optional byte array, and the loader passes nothing when `cp932::encodesBackExactly` holds. `sourceBytes()` then returns a reference to that optional, and the writer deals with a missing value itself.

Once the bytes can be gone, anything that needs them has to use them during load. That includes the file identity (size and hash) that I expect to use later to check whether the file on disk is still the one read. `noteSourceDigest` stores that identity, `clear()` resets it to -1 and an empty hash, and the loader takes it before it drops the bytes. I also change the order: the source is kept first, and the records are then parsed from `table->sourceText()`. That way the views point into the kept buffer from the start. A parse error midway still leaves valid views, because the source is already kept. With this order, `appendRecord` on views must stop setting `written_` while a source is held. Those records are the file's own content, and `keepSource` no longer runs afterwards to reset the flag. `reserveFor` moves out of the callback and now runs once per file.

On the writer side, I replace the byte-only walk with a template that runs over either `char` bytes or the `char16_t` text. The text form compares fields directly. `writtenSourceFields` gives the written fields with their record, their 1-based field number and their offset in the source text, and returns false if any of them did not come from the source. This probably feeds an in-place rewrite, which I still need to check.

The existing Table test has to call `keepSource` first and take its views from `t.sourceText()`. Tests should cover these points: records appended from the source leave `untouchedSinceLoad()` true; a CP932 file with multibyte text keeps no bytes and still saves identically; a file that does not encode back keeps its bytes; and the size and hash survive the bytes being dropped.